Saving a Tallow document should first put away the kid tools so that the brush being painted is flushed into the page. Today Save works through the general tools palette. The flush needs to reliably come from the kid tools' own close, so unsaved strokes are not lost.

TallowWindow::Save gets the app's tools with CTumblerApp::GetTools(), and if they are valid and ToggleShown(false) reports they were shown, it calls Close on them before DocWindow::Save. It works through the CToolsDir interface only. What matters, though, is the kid tools' close: it is their periodic step, and that step pushes the pending brush into the page. I want Save to say that directly. I will dynamic_cast the tools to CKidTools and hide and close only when the cast succeeds. Then the comment can say why the close happens. If the tools are some other palette, or absent, Save goes straight to DocWindow::Save. The include changes from CToolsDir.h to CKidTools.h. I also need CPatternSelector.h, probably for the kid tools' header or what they bring in.

Kid tools that are already hidden are left alone, as before. A test should paint in a paint tab, save, and check that the page holds the stroke and the tools are hidden.

Placement is related. TallowTabs::ShowKidTools has to show the tools before placing them, because showing fits the window to the mode's palettes. The new tab test pins that the left edges line up and that the top is min(page bottom, frame bottom minus tools height).